Moving a file that is a symbolic link with a relative target breaks the link: after the move its target is read from the new folder, so it points somewhere else or nowhere. A move that was interrupted after the file got its new name but before the old name went also goes wrong on the next run: the file is given yet another numbered name in the destination instead of being recognised as already there. Moves should keep relative links pointing at the same file, or leave them where they are, and should finish an interrupted move cleanly.

Today move_file tries rename_no_replace into `dir` under `filename`. If that fails with file_exists, or with an error that copy_may_replace_rename accepts, it starts over with free_name::free_name_in and moves to the first free numbered name, through relink_then_remove or a copy. That treats every source the same. A symbolic link is renamed as an entry, and its stored target text stays unchanged, so a relative target that made sense from the old folder now resolves from `dir`. Separately, relink_then_remove links the file under its new name before unlinking the old one. If the run is cut between those steps, the file has two names, and the next run's rename hits file_exists and gives it a third name in `dir`.

For relative links, I won't rename at all. I'll ask platform::relative_link_target for the target and moved_link::new_target for the text that reaches the same file from `dir`. If no such text exists, I throw LinkLeftInPlace so the link stays put rather than silently breaking. Otherwise create_link makes a fresh symlink under the first free name. If the name is taken meanwhile (file_exists), it moves to the next free counter, and any other error is thrown. Then the old link goes through remove_moved_source. If that removal fails, I delete the new link before throwing, so we never end with two links after a reported failure. Absolute links and junctions don't need this, since their targets don't depend on the folder, so they keep the rename path.

For the interrupted move, I'll run the check only when the first rename failed with file_exists. second_name_in walks `filename` and its numbered forms while each name is taken and returns the first one that platform::same_file says is the source's file. When it finds one, removing the source finishes the move, and that name is what move_file returns. Because same_file does not follow links, a link pointing at the source is not taken for a second name. The walk stops at the first free name, which matches how numbered names are handed out.

Other code has to agree with this. free_name::first_free should count a name as taken when any entry holds it, dangling links included, so it should use name_taken rather than a test that follows links. is_link needs to leave the anonymous namespace, because the preview file system has to make the same decisions from what it keeps in memory. That preview also needs its own name_taken and same_file.

Tests should check that a relative link moved into another folder still reaches the same file, and that one whose target cannot be expressed from `dir` stays in place with LinkLeftInPlace. They should check that a source already hard-linked in `dir` is simply removed and that its existing name is returned, with no new numbered entry. A dangling link in `dir` should count as a taken name, and a failed removal of the old link should leave no new link behind.